Screenshots saved by the GUI tests, such as the interior orientation results in the image view tests, are only written to the test output folder. Nothing checks that the window in the picture shows its texts whole. A dialog could save a picture with clipped labels or cells, or with overlapping controls, and the test would still pass. Every saved picture should also fail the test when a text is cut or controls overlap, so that layout regressions are caught automatically and not just by someone looking at the images.

Right now each test that saves a picture calls grab().save on the widget with a path under TestOutputFolder(). Some tests wrap that in EXPECT_TRUE and some do not. A few tests check CutTexts on a single table. Only the dialog sweep's Check helper runs CutTexts and OverlappingControls over the whole window, and it does that inline. So the whole-window check exists, but only one fixture uses it.

I want a single helper that checks the entire widget for cut texts and overlaps and then saves the picture. It goes in a shared header, and every test file that saves a picture includes it. That way the check and the save can't drift apart again. In this file, the two saves of the interior orientation results become calls to that helper. The per-table assertion on the results list changes from CutTexts to CutCells. That name probably marks it as a cell-level check, separate from the window-wide text check, and the helper header still needs a look to confirm it. The Check helper in the dialog sweep shrinks to Settle plus the new helper. The Picture helpers in the camera, adjustment and bundle fixtures change in the same way.

One edge case: widgets that are not yet laid out could report false cuts. Most callers already show the widget and wait for exposure or Settle before saving. The image view results are probably shown by then too, but that still needs checking. The tests should pin down that these pictures come out with nothing cut and no overlaps, and that the save itself succeeds.